When a pasted order has a labelled phone number with a bracketed area code, such as "ＴＥＬ　（０３）１２３４－５６７８", the recipient's telephone should come out as 03-1234-5678. Likewise, a marked postal code with blanks around the hyphen, "〒 064 - 0804", should read as 064-0804. Both layouts are common in order mails, and misreading them leaves wrong or empty recipient fields.

The main fixes belong elsewhere: the bracket around the area code should stay with the value rather than be dropped as a qualifier, and marked postal codes should accept blanks around the dash. In this file I only want to make the telephone span easier to follow, since that code is about to be exercised harder. It computes `end` as `from + tel->end - (marker ? 0 : tel->begin)`. Because `tel` is found in the substring that starts at the marker, or in the whole of `rest` when there is no marker, this works out to the base offset plus `tel->end` either way. I'll write it that way, with a named `offset` and a comment saying the marker goes with the number. The values stay identical, and `from` is unchanged.

While here, `lastIsIncompleteAddress` has its own const `current()` that duplicates the section choice. I'll drop `current()` and use `block()`, which means the method can no longer be const. I still need to check that `block()` picks the same block for each section and has no side effect that matters here. The test to add is the recipient whose labelled TEL line has a full-width bracketed area code and expects tel 03-1234-5678.